The comment on how deep insertions may take a mesh hierarchy describes the bound as a fresh build's depth plus a few levels. It ignores builds that put a triangle's many copies under a child of the root of their own. Readers reasoning about stack depth need that extra level stated.

DepthBound returns BuildDepth(n) plus kAccelDepthSlack, and its comment treats a fresh build as having exactly BuildDepth(n) levels. The build, though, can put a whole mesh's copies, order[twinStart..n), under a root child of their own. CountBuildNodes then counts 1 + CountNodes(twinStart) + CountNodes(n - twinStart), so there is an extra node over both parts, and such a build is probably one level deeper. I will say this in the comment rather than change BuildDepth or the slack. Growing kAccelDepthSlack would also grow the search stacks for every mesh, and the 13 + 6 figure for 2^27 items should still hold, though I still need to check that the twin case fits inside it.

Along with this, the kTwinsApart threshold moves into the shared header. The slices test can then compare against vor::kTwinsApart instead of a hard-coded 100. The test should check the node count and the twinsOnly flag for a copy count near that threshold, which is why 41 joins 0, 12 and 400.